The path and file helpers' declarations leave several edge cases unstated, so callers have to read the implementation to know what happens. The cases are: an empty path given to IncludeTrailingPathDelimiter, RenameFile onto a name that already exists, CopyFile onto itself, and DeleteFilesIn meeting a link to a folder. The contract should be written down where callers look, and the link case should be held by a test.

The header declares IncludeTrailingPathDelimiter, RenameFile and CopyFile with no word on their edges. DeleteFilesIn says only that folders stay. Each edge is a real trap. If "" became "/", a relative join would quietly point at the root. A plain POSIX rename replaces an existing target, so a caller can't assume either behaviour. Copying a file onto itself can truncate it before it is read. A link to a folder is neither plainly a file nor a folder. I want one line per declaration that settles the answer: "" stays "", RenameFile is false when `to` exists, CopyFile never writes onto itself, and DeleteFilesIn never follows a link, so a linked folder stays. The alternative is to change behaviour, such as having RenameFile overwrite. I'm not doing that, because existing callers may depend on the current refusal. Before I write each promise I still need to check that the implementation really behaves this way.

The DeleteFilesIn test already checks that a file outside the tree, reached only through a link, survives. It should also check that the link itself is still there as a folder afterwards. Similar checks would be worth having for "" through IncludeTrailingPathDelimiter, a rename onto an existing file, and a copy onto itself.